When a worker's CPF is corrected between two returns, the comparison treats the two lines as different people. One shows as gone and one as new, so the clerk loses the worker's history and cannot see what was fixed. The comparison should recognise the same worker by NIS, or failing that by NOME and DN when these are unique. The worker's line in the list should then state what was corrected, such as CPF or NOME, old value to new. That text should be readable by eye and by a screen reader, with the full detail available in the cell's tip.

Right now two different CPFs are never paired. The matching tests even pin that down: "DifferentCpfsAreNeverPairedByNis" expects one worker gone and one new. I am changing the matching so a corrected CPF is still found by NIS, or by NOME and DN, when the match belongs to no one else in either file. Two candidates must give an ambiguous entry rather than a guess. Namesakes born on the same day who each have their own NIS stay two people.

The model then needs a place to say what changed. I considered putting the corrections in the Before and Now message lists, but those hold check results, not the worker's identity. A separate column headed "Correções" keeps things clear. The cell shows the corrections on one line joined by "; ", the same way the messages appear, so a screen reader reads a single row. The tooltip puts each correction on its own line. CPFs are shown formatted as 047.587.225-87, not as the raw text.

Adding a column affects fitMessageColumns. It currently sums only the columns from Situation up to Before, which would ignore the new column. It has to count every column except Before and Now. The saved table and its header comment must also mention the corrections. The test should pin down a pair whose CPF and NOME both differ while the NIS matches. The situation must still read "Resolvido", and the header, the cell text and the tooltip must match exactly.